Element positions and frame widths loaded from project files or typed into the panel are used without lower limits. A huge frame width, or a very negative left or top, can make layout sums overflow. Both should be held to sane ranges, so that extreme input cannot break layout.

Today SetLeft and SetTop reject only values above MaxPosition and pass any negative value straight to move(). SetFrameWidth takes its argument as is, stores it in FrameWidth, hands it to the frame shape's pen, then calls PanelResize and Realign. So a frame width of 2147483647, or a left near INT_MIN, flows into geometry arithmetic where adding widths and offsets can overflow. I want a floor for positions that mirrors the existing ceiling, at -9000. For frame width I want an upper bound of 1000 and a floor of zero. I clamp these values rather than reject them, because the panel legitimately goes far left and a silent stop at the limit is friendlier than ignoring the edit. Positions above the maximum still return early, as before.

The pen must get the clamped width, not the raw value. A test should load files with extreme framewidth values, both huge and negative, and check that they end at 1000 and 0. It should also call SetLeft with a large negative value and check that the element stops at -9000, while a modest negative top such as -20 stays as given.